The media player tests repeat the same open-write-close boilerplate whenever they need a file on disk: a sample video, a deliberately broken media file, or a small shell script that pretends to be the player. Each copy checks failure differently, and some ignore whether the write worked. The file also pulls in several separate test headers that other test files include in their own way. I want these tests to lean on the project's shared test support so file writes are short and uniformly checked, and the suite reads the same as the other tests being tidied alongside it.

Right now `TestMediaPlayer` writes files by hand three times. `writeVideo` opens a `QFile`, returns an empty string if opening fails or `write` returns a negative count, and otherwise returns the path. `failuresEndInTheErrorState` verifies the open but never looks at the result of `write`. `numbersNoVideoHasAreNotBelieved` builds the fake player script and likewise ignores the result of `write`. It closes the file explicitly and then sets the owner-execute bit through the instance's `setPermissions`. The includes list `ChildProcesses.h`, `TestEnvironment.h`, `QSignalSpy` and `QTest` one by one.

The shared support header now offers a `writeFile(path, bytes)` helper that returns whether the write worked. Other test files are moving to it and to `TestWorld`, so I'll include `tests/support/TestSupport.h` in place of the separate headers. It probably brings in the environment, child-process helpers, `QTest` and `QSignalSpy` that this file still uses, but I need to confirm that before I drop those includes. `QFile` stays, because `QFile::remove` and the permission calls still need it.

For `writeVideo` I keep the contract: the path on success, an empty `QString` on failure. The broken-file case keeps its `isEmpty` guard, so no file is created for empty content, and it now wraps `writeFile` in `QVERIFY`. That makes a failed write fail the test rather than letting it go on against a half-written file. For the script, `writeFile` probably closes the file before it returns, which matters because `chmod` and exec happen afterwards. I then set the permissions with the static `QFile::permissions`/`QFile::setPermissions` on the path, so no file object has to stay around. The script text itself must stay exactly as it is, including the forged `line` spliced between single quotes.

One point needs a look. The old checks disagreed on what success means: one accepted a write of zero bytes, while the upload test elsewhere demands a positive count. I'll check how `writeFile` judges success, since the video and script are never empty. The tests should behave as before. Videos still play to the end, the broken files and missing programs still end in the error state, and the forging script still runs as an executable. A write failure now shows up as a clear verification failure rather than as confusing player behaviour later.